The command-line tool can read and write a school file and run the automatic planner, but it has no way to print a timetable. I want it to print the plan of a teacher, class or room as tab-separated text, matching what "Kopieren" in the plan window puts on the clipboard. That way plans can be checked, diffed and fed to other tools without opening the GUI.

Today, Befehl in the CLI entry file dispatches the first argument. The commands it knows are the load/write path and "automatik", which it hands to CliAutomatik with the remaining arguments. Anything else prints "Unbekannter Befehl", shows Hilfe and returns 2. So a plan can only be seen through the Qt plan window, and that window is only now being wired up in the palette. I'll put the new command in its own unit, CliPlanUnit, the same way automatik lives in CliAutomatikUnit, and not inline it in Befehl. Argument parsing and rendering need real room: the art (lehrer, klasse or raum), the Kürzel, and the options --woche, --tage, --stunden, --schalter o|x and --kopplungen.

The dispatcher change is just an include, a "plan" branch that passes args without the command word to CliPlan, and a help entry. The help text must list the same syntax and options as the header comment. Tests should check that "plan" reaches CliPlan and not the unknown-command path, and that Hilfe mentions it. The CliPlan tests themselves should probably pin down byte-exact output with tabs and CR LF, plus rejection of a bad art or out-of-range options such as --tage outside 5 to 7.